Rebuilding a PDF that has no usable cross-reference data can take time far out of proportion to the file's size when the file is hostile. A file made of many "trailer" keywords, each left unclosed, has every one read over a long window. A file made of many object-stream headers that never reach "endstream" has each one's data treated as running to the end of the file. Loading such files should take time roughly linear in their size, and ordinary damaged files should still rebuild and load as they do today.

When ReconstructDocument rebuilds a file, it collects trailer candidates in two ways. It walks every entry of scan.Trailers and parses a dictionary from the bytes after each keyword, up to the next trailer or a window of ScannedTrailerWindow bytes. It also walks the last scanned object of each object number that is marked as a cross-reference stream and parses its dictionary. Neither walk has a bound. With hundreds of thousands of unclosed trailers packed together, each parse covers whatever the window and the next keyword allow, and every one that yields a dictionary is copied again through WriteText and ParseText. Cross-reference stream objects have the same problem.

The second cost comes from cut streams. FindStreamData currently lets any stream without a closing "endstream" run to the end of the file whenever FRebuilding is set. AddScannedObjectStreams then visits every scanned object stream, including those whose End is negative. So a file of endless ObjStm headers makes each one decode the entire rest of the file. The only case that justifies reading to end of file is the one object stream the file is actually cut inside of. That is the cut object ReconstructDocument already keeps because it is an object stream. I will record its number in FCutObjectStream at that point. AddScannedObjectStreams will skip any object stream with End < 0 unless it is that number. Outside this file, FindStreamData should allow the run to end of file only while that specific slot is being parsed, using a flag that ParseRawText sets around the call. Both new fields also need resetting in ClearLoadState.

For trailers I prefer a count cap to tightening the window. A real file has only a few trailers, about one per incremental update, and the newest ones are the ones that matter. So I will keep at most MaxTrailerCandidates of each kind, taking the last ones in file order. For classic trailers this means starting the loop at an offset from the end. The `until` bound still uses the following entry of the full list, so each window stays the same. For cross-reference streams I will first gather the qualifying indices, keeping the existing exclusion of a truncated final object. I then sort them so that scan order stands for age, drop all but the last MaxTrailerCandidates, and parse only those. When there are fewer candidates than the cap, every one is read, as before.

Edge cases I want to keep: a file cut inside its final object stream must still yield the objects that decode whole, so FCutObjectStream has to be set before AddScannedObjectStreams runs. Candidates from trailers still come before those from streams in `found`. Another cost source probably needs its own look: an object stream header padded with far more numbers than its Count calls for.

Tests should cover the hostile shapes directly. These are a million repeated "1 0 obj" headers with no cross-reference data, 200000 never-ending ObjStm headers, 200000 unclosed trailers after a valid catalog (which must still load), and a page tree with a million missing kids. Each test should finish quickly and give the expected load or no-load result.